The Session class's commands carry names that say little about what they do: Creat, Editing, Start, ButtActive, nextvopros, predvopros, SaveAll, and preview setters such as Zagolovok, Copyright, Windows and TextVoprosa. Run state fields such as Score and RangeFound are capitalised unlike the rest. Tests, the benchmark and the forms that drive a Session are hard to read and easy to misuse. I want every command and field named plainly for what it does, with a short comment on each in the header, and behaviour left exactly as it is.

Today Session exposes its manager, editor and run commands under opaque names. Creat starts a new test. Editing loads a file for editing and Start loads one for a run. ButtActive applies the typed button count. nextvopros and predvopros move between questions, and SaveAll writes the test. UsButtCapt, Zagolovok, Copyright, Windows, TextVoprosa and printVariants push editor fields into the preview, and textvars is just a second name for printVariants. refreshdata and outputTV move a question between the editor fields and the document. RunState has Score and RangeFound capitalised. Several of these say nothing about their purpose, so the header does not work as documentation.

I rename each one for its effect. Creat becomes newTest. Editing and Start become loadForEditing and loadForRun, which makes the pairing with beginEditing and beginRun visible. ButtActive becomes applyButtonCount, nextvopros and predvopros become nextQuestion and previousQuestion, and SaveAll becomes saveTest. The preview group becomes previewCaptions, previewTitle, previewAuthor, previewCaption, previewQuestion and previewVariants. outputTV becomes showStoredQuestion and refreshdata becomes storeShownQuestion. The RunState fields become score and rangeFound. In the header I add comments stating the button count rule (1..6, anything else becomes 2) and that the preview skips an empty question text.

I could keep the old names as forwarding aliases, the way textvars already forwards to printVariants, but that only keeps two vocabularies alive. I drop the alias and rename outright, and I update the callers instead. While I am in the header, I also remove the non-const overloads of document() and run(). Outside code should read the document and run state, not write them. The Session tests only read questionCount and score, so the const accessors cover them. Other callers, including the benchmark, still need a look to confirm they don't write through those overloads.

The renames reach past this test file. Session's own internals call the old names: EditDestination calls ButtActive in variantsRead and outputTV when loading finishes, and newTest calls ButtActive after setting two active buttons. The benchmark calls Start, Editing and SaveAll and reads run().RangeFound. The forms that wire buttons and edit fields to these commands probably call them too, and I need to go through every use so nothing still refers to an old name or to a mutable accessor.

In the Session tests I only change the calls. In the button count test, a typed count that fails to parse still throws EConvertError from the renamed command and reports no change. In the move-between-questions test, an empty question text still blocks moving on, the count still stops at kMaxQuestions, and moving back still shows "q499" in both editor and preview. In the failed-load test, loading throws, the file stays marked as the failed load (also under the name without .tst), and saving over it clears that mark. In the short-message test, the first message line's capacity stays below kSpareTextCapacity. In the run test, the window title and the three shown buttons come out as before, the two answers give NextQuestion then LastAnswered, the result lines come out as before, and the score comes back 0.

Those assertions are what I want the tests to pin down. The same inputs must produce the same outcomes through the new names, and nothing outside Session should need write access to its document or run state. If any test needed more than the renamed call to pass, the rename would have changed behaviour, and that is a defect to fix, not to accept.